The collect-list request parameters (function name, page index, page size and collect type) are written out separately in the tab bar controller and the live view controller. If one copy changes, the other can drift and the two screens would ask the server for different collect lists. The request should be defined in one place.

Today TabBarViewController::requestCollectData builds a QVariantMap inline with qvs_func set to get_collect_list, page index "0", page size "1000" and collect type "collect", then passes it to requestAPIType with RequestAPITypeCollectList. LiveViewController::requestCollectList builds a map with the same literal entries. Nothing ties the two together, so editing one would quietly make the screens disagree about what a collect list is. I'll move the map behind one helper, collectListParameters(), in a net header next to NetRequestClient, and have both callers use it.

A helper function fits better than a shared constant map because it keeps the QStringLiteral construction local and avoids static initialisation order concerns. The login guard and the success callback that posts ReloadCollectDataNotification stay as they are in this file. A small test should check that the helper returns exactly those four keys and values, so the request the server receives does not change.